The DBC and symbol-file readers report errors through loose pieces: an error string, a separate line number, and a list of problem strings. Data types are named by bare ps-prefixed constants. Callers that open a DBC file and turn a failure into a "file_unreadable" or "invalid" result have to piece these together themselves. The database loader should read and report DBC failures in the same way as the inspect command, using the reader's structured error. Signal types from symbol files must keep their current mapping.

ReadDbc loads the DBC and treats it as failed when it did not open, when OpenResult is false, or when LastError is non-empty. It then picks "invalid" (or the caller's reason) if LastErrorLine is above zero, and "file_unreadable" otherwise. The message carries LastError, or "reading was stopped" when that string is empty. The reader now exposes Error(), which returns a TDbcError holding sText, nLine and an eCode. It tests true when something went wrong. The string accessors are going away, so this caller has to switch to the new object. I keep the same three-way failure condition, using the error's truthiness in place of the non-empty string. nLine replaces the line number, and sText with the same "reading was stopped" fallback keeps the message unchanged. I take a const reference rather than a copy, since dbc outlives the check.

A stopped read is the edge case. The inspect command now tests eCode for deStopped explicitly. Here I stay with the general condition, so a stop still fails through !OpenResult. The fallback text should come out the same when sText is empty, which I should confirm for that code.

In the symbol visitor, the data-type constants move into the sym namespace (dtSigned, dtFloat, dtDouble). The mapping itself stays: a 64-bit float still becomes vtDouble, and anything unlisted becomes vtUnsigned. Tests should pin the error reason and message for an unreadable path, a bad line, and a stopped read. They should also cover the type mapping for signed values, 32- and 64-bit float, and double.